The Gloam room's sorcerer fight keeps loose bookkeeping that its tests lean on. When the beaten small form grows into its second form, it keeps a pointer to a creature the world owns, and then removes itself. The vanish sequence's final hold borrows a counter that the transformation also uses. The two defeat tests lean on these details. They let fake voices pile up, and they need generous frame budgets to finish. I want the small form to keep no link to its successor. The vanish hold should count with its own death timer. Both tests should find the second form through the world and finish within 2900 frames.

Today GloamlordSmall::transformSteps builds the GloamlordBig and stores it in secondForm, then calls hideBody and removeSelf straight away. The world owns the big form from then on, so that pointer lives in an object that is already leaving. The With20Magic test reads boss.secondForm while the small boss is still alive and uses it to tell when the small form is gone. In runVanishSequence, the kStepWhiteHeld step waits for the screen-clear voice. It then starts a countdown by setting defeatTimer to kEndVoiceAfter on the first pass where it is zero. That reuses defeatTimer, the same counter transformSteps counts up against kGrowWait.

I am dropping the secondForm member and the forward declaration of GloamlordBig in the header. transformSteps will just create the big form and leave ownership with the world, with a comment saying so. For the hold, the default branch will set deathTimer to kEndVoiceAfter at the moment stepDeathSequence moves deathStep onto kStepWhiteHeld. kStepWhiteHeld then counts deathTimer down and moves to kStepDone on the pass after it reaches zero. That avoids the "if zero, load it" trick and keeps the vanish path off the transformation's counter. I could have kept secondForm and cleared it on removal, but nothing in the game needs it. Looking the big form up through the world is the honest way for a test to find it.

The With20Magic test therefore changes how it tracks the second form. While it has none, it asks all<GloamlordBig>(world) for one. It sets smallGone once a big form exists and run.boss is no longer alive, instead of relying on the else branch of the alive check. The thefts show messages built from the game's texts and the items' pictures. So the test calls loadGameTexts and writes the sample pickup files from appendPickupFiles into resourceDir before giving 20 magic. That way the messages have real text and art behind them.

Audio in both tests also needs handling. The With19Magic test used to end only the explode_screen_clear voice, and it ended it on that voice's first frame. Every other voice kept playing forever, so sound slots presumably fill up. Now every voice keeps playing for the frame it first appears and is stopped the frame after, so slots come free again. This still lets the first frame record explosions and laugh pitches. The With20Magic test simply stops all voices each frame. With voices freeing up and the hold timed by deathTimer, I expect both fights to end well inside 2900 frames. Both budgets drop to that, down from 4000 and 6000.

The tests should keep pinning down what they did before: the explosion timeline keyed on deathStep and deathTimer, the laugh pitches, the steal times, and the big form appearing once the small one is gone. They should do all this within the tighter budget and without touching a member that no longer exists. Whether anything else still refers to secondForm needs a look before I build.